The test code has three separate ways to click a strip button by its control id: the host screens, the dialog tests and the task list tests. They differ in how they report a missing button. I want one shared way that behaves the same everywhere. The unused mount-problem accessor should also go.

Right now HostScreens::Press walks the QPushButton children of screen.Widget(), clicks the first one whose ControlId matches, and otherwise calls ADD_FAILURE with "no button" and the id. The dialog fixture's Click and the task list fixture's Click both go through FindButton and ASSERT_NE on nullptr. An ASSERT in a void helper only returns from the helper, so in practice all three just record a failure and go on. I'll write one helper that finds the button, clicks it, and on a miss reports a failure naming the id. Press and both Click wrappers then become one-line calls to it. FindButton still has to be reachable, because the category-menu test compares the menu anchor against the found button. The fixture's Button accessor goes away, so that test calls FindButton directly. FindButton probably belongs next to the new helper rather than in the rows header.

MountProblem() only returns g_mountProblem. SmallDisk already reads the global directly, so the accessor and its header comment can go. I still need to grep for other callers first. Tests should still pass with these wrappers. Clicking an id that does not exist should record exactly one failure with the id in it, and should not crash.